When the mouse is over a group that continues a group from an outer bar in a chain of hosts, only that continued group lights up. The source group with the same id, and any middle continuation, stays dark. That breaks the visual link between a group and its continuation. The group's copies up the chain should take the mouse-over look when asked, and drop it again when the mouse leaves.

I'm adding TBars::SetSrcGroupMouseInControl(iTool, iIsInControl), which overrides an interface method. From the tool's bar, I build the stack with FillBarsStack, the same way other chain lookups here do. For each item I take the active tools, find the tool with iTool's UniqId, and, when it is a different tool of type ttGroup, call MouseInControlDirectly(iIsInControl, false). Passing false for the second argument matters. Probably that flag is what makes a tool ask its bars to spread the state, so a copy that passed true would start the walk again and could recurse. I skip iTool itself, handle a null tool or bar, and ignore matches that are not groups.

The caller side lives elsewhere. MouseInControlDirectly with the second argument true probably calls this method for continued groups, and I need to check that wiring. The test sets up a main, panel and nested chain with one group per level. Entering the nested group lights Source and Middle, leaving clears them, and a call with the flag false leaves Source untouched.